A large page laid out a piece at a time comes out as several pages. Each piece parses as its own document with its own <html> and <body>, so the layout gets one root box per piece. The text is all there, but the page's structure is broken. A page laid out in pieces should have the same single root as one laid out whole, covering every box and block.

Today lay_out splits a page larger than the piece size at tags and hands each piece to parse_and_walk. That parses the piece as a fresh document and walks it. The parser gives every piece its own <html> and <body>. Walker::walk opens them as boxes and closes them when it pops their frames, so every piece adds a new top-level box. The test only compares letters and checks that each block is valid UTF-8, so it never notices. I will tell walk whether it is handling the first piece and whether it is handling the last. On pieces after the first, <html> and <body> are pushed as frames without opening anything, so content goes into the first piece's boxes. Those root boxes are closed only on the last piece. At the end of the last piece, walk closes anything still in open_. Merging the trees some other way is not an option, because the whole point of pieces is to parse separately. Elements left open at a piece's end are still closed there, and the header comment should now say so. The test counts boxes whose parent is no_box, expecting exactly one. It also checks that the first box's end and end_block span all boxes and blocks, for every piece size.